When cashiers change at a station, the next one logs in with a different account of the station's group and cannot write the order journal or its folder. The first cashier's umask decides this. The group needs to keep write access to both, whatever umask made them.

Today DiarioOrden::escribir creates the journal folder with QDir().mkpath on first use and marks carpetaLista_. It then opens a new file beside the journal and renames it over the old one. Both the folder and the file get whatever mode the current account's umask allows. With a common umask like 022 the group loses write permission, so the next cashier's account cannot replace or create journals there. Because the journal is renamed into place, the permissions the new file gets at creation are the ones the journal keeps.

So I mean to call base::platform::shareWithGroup on the folder right after mkpath succeeds. I also call it on the new file right after it opens, before any data is written. That makes the group bits explicit, so they no longer depend on umask. I do not change the process umask, because that would affect everything else the process creates. The folder is shared whenever mkpath succeeds on a first write, including when the folder already existed. A test sets umask to 022, writes a snapshot, restores the umask, and asserts that both the journal and its folder have WriteGroup.